The messenger's main window exposes its menu entries (the game menu and its Gomoku and Othello items, the remove entry, the LAN check entry, the user-list popup, the tray menu and its entries) as a public block of raw pointers. Tests and other code read them directly off the window. The window also copies each pointer one by one from the set it builds, so the two can drift apart. The window should keep that set of menu entries as one private whole and let callers reach it read-only. The window tests should follow that access, with their checks unchanged.

Today frm_pelwickUDP ends its class with a public section of nine pointers: menuGame, menuGame_Gomoku, menuGame_Osero, menuRemove, menuListUserLanCheck, menuMon, menuTaskBarTopForm, menuListUser and menuTaskBar. buildMenus calls buildMessengerMenus, which already returns a MessengerMenus value holding exactly these. It then copies each field into the matching member before wiring the triggered signals. Form_Load and menuTaskBarTopForm_Click use the members directly, and the tests reach into the window for them, for example m_window->menuGame->isVisible().

That is the need. The same set of entries exists twice, once in the returned MessengerMenus and once as loose public fields. Any code holding the window can reassign a pointer. Adding a new entry means touching the struct, the header and the copy list in buildMenus. Nothing about menu behaviour is wrong; the problem is how the window stores and exposes them.

The struct already exists, so I keep it whole. The window stores the result of buildMessengerMenus in a private m_menus and offers a const accessor, menus(), returning a const reference, with a short comment that these are the entries the window changes as it goes. I could have kept the loose fields and made them private behind one getter per entry. That would mean nine getters mirroring a struct that already names them, which the existing type makes pointless. The const reference stops callers from reseating the pointers. The QAction and QMenu objects they point to are still non-const, so tests can still call trigger() and read isVisible() and isChecked(), which they rely on.

Inside the window, every use switches to m_menus: the four connect calls in buildMenus, the two setChecked calls in menuTaskBarTopForm_Click, and menuGame->setChecked(false) in Form_Load. Other uses of these names elsewhere in the window's sources, such as updateGameMenu and the tray code, probably need the same change and still need a look. The header has to see the full MessengerMenus type now that it is a by-value member, so its include needs checking.

In this test file the change is mechanical. popupEntriesFollowTheRowAndTheGamePrograms compares the popped-up menu list against menus().menuListUser and checks the visibility of the LAN check, game, remove, Gomoku and Othello entries. gameMenuFollowsTheSessionsGameState checks menuGame's checked and visible state around the arrivals of the start and end messages. gameRequestGoesToTheCurrentRow triggers the Gomoku and Othello entries. The menu tests elsewhere need the same edit for menuListUser and menuRemove.

The tests should pin down that behaviour did not move. The context-menu popup is still the user-list menu. The game entry is visible and unchecked with no game running, then checked and hidden while one runs, then back again when the partner reports the end, with the status text unchanged. Triggering the game entries still sends the request to the current row, or to the first selected row when there is no current one. Compiling the tests against the new header also confirms that no caller still reaches the removed public fields.